The trailing comments on the SLinkStats fields are hand-aligned to columns that do not match what the project's formatter produces. Other soak and fault-test sources have the same drift. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise. The files should match formatter output exactly, with no change in behaviour.

In SLinkStats the field comments sit at fixed, hand-chosen columns. The first few are pushed out past the longest declaration, and nReopens and nCloseFailures sit at that same column, which differs from the errors map's comment. The formatter probably aligns trailing comments within each unbroken run of commented lines. nOpenFailures has no comment, so it splits the fields into two runs. The first run, from nCalls to nOpens, should sit two spaces after its longest declaration. The second run, from nReopens to the errors map, should line up with the errors comment, which is the widest line in that run. I'll leave the comment text, field names, types and defaults exactly as they are; only the whitespace changes.

This is the same kind of clean-up the other soak files need. There, short single-statement ifs join onto one line, and long AddHub and CSoakLink calls re-wrap. I'd rather run the formatter across the soak and fault sources than hand-edit one struct, so they all end up consistent. Nothing should change at runtime. The check is that everything still builds and the formatter's dry run reports no differences for these files.